Running a coefficient editor on the calibration file can silently change things it was never asked to touch. A model, serial or calibration date that the reader cuts or cleans gets written back in its cleaned form. The file's mode, owner and group are lost when it is replaced. Two editors started together can drop one another's change. A first line longer than the reader accepts still passes the editor's check, and the unit's serial and coefficients are then replaced by defaults. An edit should change its own group only.

Today the editor checks the file with CalibrationFileProblem, builds the record with the normal reader, changes it and calls WriteCalibrationFile, which returns nothing. The check reads the whole first line with readFirstLine and has no limit. The reader, however, treats a first line beyond zr::limits::kSettingsFileBytes as no document at all. A long line therefore passes the check, the reader falls back to defaults, and the write replaces the real record. The reader also passes Model, Serial and Cal_Date through dbusSafe and cuts them to kNameBytes, so any edit rewrites those texts. Nothing stops two editors from each reading the old file.

I want the check to use the same bounded read as the reader and to report a first line that is too long as a problem of its own. For the identity texts I keep the reader unchanged, because the bus needs its cleaning. The editor instead remembers the exact text the record was built from and takes the three strings back from it. Reading the file a second time could see a different file. I move the cleaning rule into IdentityTextAsRead so that from_json and any caller share one definition. If the remembered text does not parse, is not an object, or a key is missing or not a string, the reader's value stands.

WriteCalibrationFile should keep the old file's mode, owner and group. It returns false when the owner or group cannot be kept, and the editor prints a note in that case. The whole read, change and write runs under an EditLock held until the write is done. Tests should pin down that a tail past the first line and a line past the bound are not read further than the bound, that an overlong line is refused, and that identity texts survive an edit unchanged.